Sets that keep type-2 generations build each new copy from scratch, so every file is copied again on every run, even when nothing about it has changed since the last complete copy. On large, mostly static sources this wastes time and doubles disk use with each generation. When sharing of unchanged files is turned on for a set, a file that the earlier copy still matches should share that copy's data, as a clone or hard link, instead of being copied. A file that has changed, or that cannot be shared, should still be copied normally, with no error.

BackupFile first works out whether the destination already exists and whether rotation applies. It then reports PROGRESS_COPYING and copies. For a type-2 set the new copy is built in a staging folder beside the item. So almost every file arrives there with bExists false and goes through a full copy, although the item's present copy usually holds an identical file at the same relative name. The file services will provide ShareFile, which compares size, attributes and last-write time within a margin and then clones or hard-links. This file only has to try it at the right moment.

I keep the earlier copy's root in a worker-thread global, g_szSharedRoot, set through SetSharedCopyRoot. I don't thread a new parameter through BackupFolder's recursion into BackupFile. This matches how g_nCopiesStarted already lives here, and the set code can set the root just before CopySource and clear it just after. A root that does not fit the buffer clears the global, and so does a null one, probably, since SafeCopy should refuse it. A relative name that overflows when appended also just skips sharing. I try sharing only when the destination does not exist, so the overwrite and rotation paths keep their current behaviour. Any SHARE_NONE falls through to the ordinary copy, silently, because sharing is an optimisation and must never fail a file. On success I still bump g_nCopiesStarted so the set counts as having written something and its flush covers it. I also write a detail log line naming both paths, and return StopFlag(0) so cancellation is still honoured.

Tests should cover several cases. An unchanged file is shared, logged and counted. A file with a different size or a newer time outside nTimeMargin is copied. With no root set, files are copied as before. An existing destination never takes the sharing path. A file system that refuses links falls back to a copy.